Tests that check the agent log's timestamps and duplicate suppression can only do it by swapping a fake clock into the process-wide logger through a global setter. That setter also resets the suppression state for everyone, has to be undone in teardown, and is only safe before other threads log. Tests should be able to get an independent log writer with its own clock and its own suppression state. The process-wide free logging functions must keep behaving as they do now. Opening the log file should also report why it failed, not just return false.

Today the header exposes free functions: LogDeduplicate, WriteAgentLog, LogDeduplicatef and ProcessLog. They all share hidden state in the implementation. That state is a DedupState struct holding a mutex, the last message, an optional monotonic time of the last written line and a dropped-repeat count, created on first use. There is also an atomic clock pointer that SetLogClock overwrites. A test points that pointer at a FakeClock, and the pointer swap doubles as the way to reset suppression. So the test fixtures call SetLogClock in SetUp and SetLogClock(nullptr) in TearDown. Tests that need a clean slate mid-test call it again. The profile tests use the same hook only so their log captures come out predictable. This is global mutable state, documented as "meant for tests, before other threads log". It is fragile, and it hides the fact that the clock and the suppression state really belong together.

I want to turn that state into an object, AgentLog. It holds a reference to a clock, its own mutex, lastLog_, the optional lastLogTime_ and logDuplicatedCount_. Deduplicate keeps today's contract exactly: the same line format, the same rule of dropping a repeat of the last written message within 5 seconds of monotonic time, the count carried onto the next written line, and the debug-mode echo to stdout. Write carries over WriteAgentLog's "[code] " formatting, and Plain carries over ProcessLog. The process gets one instance on the system clock, built on first use through a function-local static, so globals that log during static initialisation still work. The old free functions become thin inline wrappers over ProcessAgentLog(), so existing callers don't change, and SetLogClock goes away. I considered keeping the setter and just adding a reset function, but that keeps the cross-test coupling and the threading caveat. Separate instances get rid of both.

All writers share the one sink: the fd behind OpenProcessLogFile, guarded by g_sink_lock. That means a test's own AgentLog still writes into the file the fixture opened, and the fixture can keep reading LogText() from it. The class is non-copyable because it owns a mutex. It keeps a reference to the clock, so the clock has to outlive the writer. In the test fixture, clock_ is declared before log_, so member order guarantees that.

Some edge cases need care. The first message must always be written, even if it is empty, and the optional time gives that without a sentinel. The per-test "fresh" writers in the time-zone and five-second loops replace the repeated SetLogClock calls. The profile tests lose their fake clock and now go through the real process logger on the system clock. A repeated line there could be swallowed by suppression left over from an earlier case. So their fixture logs a distinct marker line in SetUp to break any run of repeats.

Alongside this, OpenProcessLogFile returns a Status instead of a bool. On failure it reports "open <path>: <reason>" using strerror(errno), and it still leaves the current destination in place. That needs common/status.h in the header and cstring in the implementation. Callers that tested the bool must switch to .ok(). The tests do that, and any other callers probably need a look too. The profile test also adapts to NewData returning a status-like result, which seems to be part of the same shift toward Status.

The tests should pin down several things. The exact line format: the local prefix, the RFC 3339 stamp with its offset, the "(count)" and the "[code]" prefix. The first-message-even-if-empty rule. The 5-second boundary. A steady repeat written every five seconds with its count. Suppression applying only to the last written message, with the dropped count carried onto the next different line. Each test uses its own writer, so none of this depends on the order the tests run in.